Text fields in the engine cannot paste. Nothing that takes keyboard input can read the system clipboard, so Control+V does nothing. A user should be able to paste text, such as an address copied from somewhere else, into a field that takes keyboard text. This should also work in tests, where the window has no real handle.

Keyboard currently wraps the Window's key and character signals. It keeps a bitset of down keys and answers isKeyDown, and that, with its signals, is all it offers. Text widgets listen to Keyboard, not Window, so the paste source belongs there too. Window owns the GLFW handle, so the actual clipboard access has to live in Window. Keyboard then forwards to it through its window_ reference in a small const clipboardText method. I keep the logic in one place instead of calling GLFW from Keyboard. A detached window, with no handle, then needs its own stored string so that tests can set and read it.

Reading an empty or non-text clipboard makes GLFW report an error. I silence the error callback around that call and return an empty string when there is no text. I'll also rewrap the overlong connect line.

Tests should pin down two things. A detached Keyboard returns "" at first and then exactly what setClipboardText stored. A shown window should round-trip a string and also the empty string.